The shortcut backup decoder and the registry backup decoder each hand back their own struct holding the entries next to an error string. Either field can be read whatever the outcome, and every caller must remember to check ok() first. The wanted outcome is a decode result that holds either the entries or an error, never both. That result should match the project's other fallible results.

Today DecodedShortcutBackup is a struct with an entries vector, an error string, and ok() meaning the error is empty. The decoder has to clear entries by hand when it fails, and the fuzz target checks that entries is empty on error. DecodedBackup on the registry side has the same shape. The project already has a Result type in platform/Result.h, so the plan is to make both names aliases of Result over the vector and drop the structs. I am not adding yet another wrapper.

Then ShortcutBackupDecoder::decode() builds a local vector and returns Error(m_error) on failure. ReadShortcutBackupFile returns Error(read.error) straight away. Callers switch to value(), operator-> and message(). RestoreLatestBackup can no longer default-construct the result, so it starts from an empty vector. The fuzz check on empty entries goes away, because the type now rules that case out. The fuzzer should still check the "fuzz.lnk-backup: " prefix on errors, the limits on success, and the round trip through EncodeShortcutBackup.